The code base mixes two brace styles. Some functions and tests open their brace on the next line, and in this StringUtilities test file every TEST does that. Trailing comments are also padded with extra spaces to line up by hand. The same inconsistency shows up in the StringUtilities implementation, the polyline reader and the expression tests. As a result, every edit either introduces churn or leaves the style worse. I want the whole project to follow one consistent formatting: opening braces on the same line and a single space before trailing comments. Behaviour must not change, so reviews can focus on real changes and not on whitespace.

In this test file, the StringUtilities tests (PrefixSuffixAndTruth, SplitAndJoinEdges, WhitespaceReplaceCase, NumbersRoundTrip) each put the opening brace of TEST on its own line. In WhitespaceReplaceCase, the comment "non-overlapping, left to right" is pushed out with several spaces, yet it does not line up with the comment two lines below. The implementation file and the other test files have the same habits. Short helpers like isBlank, lower and upper take four lines each, and templates put the template header on its own line. None of this is wrong. It is simply inconsistent with the rest of the project and costs vertical space.

I want to treat this as a mechanical reformat across the project rather than a tidy-up of one file. If I fix only this test, the next edit to StringUtilities.cpp or the polyline reader brings the drift back. The style the other files move to is clear from their content. Braces attach to function and TEST headers. Trivial one-statement bodies collapse onto one line. Short template headers join the declaration. Trailing comments get exactly one space before the slashes, not column alignment. Long call chains, like the fieldCount throw in the polyline reader, rewrap to the wider line limit. Hand-aligned comments are exactly what a formatter would undo, so I drop that alignment on purpose rather than try to preserve it.

The edge to watch is that only whitespace and line breaks move. String literals such as the error message in readPolylineConnectivity must stay the same, and expected values in the tests like "ba", "a...b" and 14.0f must not be touched. Comments keep their text and only lose padding. Macro bodies like TEST are fine with an attached brace. Anything else in the project that still uses the old style probably needs the same pass, and I should check for files I have not run through yet.

No new test is needed because behaviour is unchanged. The existing StringUtilities, expression and polyline tests should pass exactly as before, and that is the check that nothing but layout moved.